The typesetting test files each define their own copy of the same case struct and layout-checking helper: formula, drawn items, root box, item count, and the consumed-nodes check. Any tweak to what a layout check verifies has to be repeated in each file. We want a single shared definition that every test file uses.

In the brackets test file, BracketCase and ExpectLayout are the same as GridCase/ExpectGrid in the grids tests. They typeset the input, then check OperandA is 1, the drawn list, the root box, the item count, and that every node from 2 to TokenCount has Kind '*'. The arithmetic file's ExpectFormula runs the same checks but does not typeset, because one test there tokenizes, shapes the operands and reduces by hand. So the shared code in the fixture header needs two layers. ExpectLaidOut does the checks only, and ExpectLayout typesets and then calls it. That way the hand-shaped case still works.

In this file I make BracketCase an alias of the shared LayoutCase, so the case tables stay as they are. The helper's name stays ExpectLayout, so its call sites need no edit. Since input is a std::string, the c_str-style stream output works as before. The tests should still cover the same cases, and the same set of expectations should run for each one.